When saving a compressed frame fails partway (the offset header or the compressed body can't be written), the file is still closed normally. An existing file can be left replaced by a truncated, broken one. A failed save should leave the previous file content intact.

Today CFrame::SaveCompressed writes the eight offset bytes, holding m_UpperLeftOffsetX and m_UpperLeftOffsetY, then calls SaveCompressedToOpenFile. It folds both results into one flag and always calls file.Close(), returning Close() && ok. Close commits whatever was written. So a short write or a failed encode still produces a file on disk that is half written. When we overwrite an existing frame, the good old copy is lost. CFile now has Discard(), which closes the file while a file being replaced keeps its old content. The same pattern is being applied in CFrame::Save and CObject::WriteAscii, so I'll follow it here.

On either failure I call file.Discard() and return false without ever reaching Close. Only when both writes succeed do I return file.Close(). Close now reports false when the written bytes did not all reach the disk, so that failure still reaches the caller. I keep the short-circuit order, so the body is not written after a failed offset write.

A test should pre-create a file and force the compressed write to fail. The test then checks that SaveCompressed returns false and that the old bytes are unchanged. It should also check that a normal save round-trips through LoadCompressed.